The tray application layer is still built on gtkmm's application object and glibmm's main-loop helpers, even though the rest of the GTK front end is being moved to the plain GTK and GIO C interfaces. Keeping the C++ bindings here keeps a heavier dependency and an extra layer of wrappers in the path that starts and stops the program. The tray should run on GTK and GIO directly while behaving exactly as now: single-instance detection with hand-off to the running process, clean quit on SIGINT, SIGTERM and SIGHUP after the session bus is flushed, and presenting its windows when activated.

Today TrayApplication hides a State struct behind a unique_ptr. State holds a Glib::RefPtr<Gtk::Application>, the list of unix signal watches and a terminating flag. isAlreadyRunning calls register_application and catches Glib::Error. run connects to signal_activate with a lambda that launches once, installs signal watches that call a free onSignal function, holds the application and runs it. terminate schedules Glib::signal_idle().connect_once to flush the D-Bus connection and quit. activateIgnoringOtherApps walks get_windows() and presents each one. Most steps go through gtkmm, glibmm or giomm, so this file ties the tray to the C++ bindings even where the calls are thin wrappers over GApplication.

My plan is to hold a raw GtkApplication* created with gtk_application_new and release it with g_object_unref in the destructor. The pimpl then has no purpose. The header can forward-declare _GtkApplication and keep the watches, as unsigned, and terminating_ as plain members, so no GTK header leaks out of it. isTerminating becomes an inline accessor. Registration uses g_application_register with a GError. I copy the message into problem before freeing it. The remote check becomes g_application_get_is_remote, and the hand-off still runs the remote instance once so that its registration ends cleanly.

For the callbacks I want captureless lambdas turned into function pointers with unary plus, so that C signal handlers need no trampolines elsewhere. The activate handler receives a pointer to a small stack struct that holds a reference to launch and a launched flag. std::exchange makes a second activation a no-op. The struct lives only inside run, and I disconnect the handler with g_signal_handler_disconnect before returning, so no pointer to it can outlive the call. The signal handler calls terminate on this, as onSignal did, and returns G_SOURCE_CONTINUE.

terminate needs care. The idle callback must not depend on the TrayApplication still existing, so I pass it g_object_ref(application_) and unref inside the callback after flushing the bus and calling g_application_quit. The callback then returns G_SOURCE_REMOVE to get the one-shot behaviour connect_once gave. The guard becomes std::exchange(terminating_, true), so repeated signals schedule one quit only. gtk_application_get_windows returns a list the application owns, so I walk it without freeing. G_APPLICATION_DEFAULT_FLAGS exists only in newer GLib releases, so I should probably check the minimum GLib version the build allows.

openDisplay still calls Gtk::Main::init_gtkmm_internals, because some windows are still written against gtkmm. Only the comment changes, since the wrappers are no longer needed by Gtk::Application. The related conversions move in the same direction. EnjoymentFeedback drops Gtk::MessageDialog and signal_idle for gtk_message_dialog_new, destroying the dialog in its response handler and in its destructor. GioUrlOpener uses g_app_info_launch_default_for_uri. The entry point's includes and helpers shift around these changes, and build files will probably need their gtkmm/glibmm/giomm requirements revisited once nothing else uses them.

A test should pin down the behaviour that must not move. A second process sees isAlreadyRunning return true and activates the first without launching twice. isTerminating turns true after terminate and stays true. A burst of SIGINT or SIGTERM leads to a single quit, and run returns its status afterwards. Presenting windows on activation keeps working. Destroying the tray after a pending terminate must not touch freed memory, which the extra reference is meant to guarantee.